Opening the day's log trusts whatever sits at its path. A link is followed, so the run appends to some other file. A named pipe or device may be opened and waited on, or fed the log's lines. Another user's file is treated as ours. Separately, a run killed mid-line leaves the day's log without its last line end, and the next start rewrites the whole file to fix it, which is slow on a large log.

What is wanted instead:

- The unended line is ended in place, and the earlier bytes are neither reread nor rewritten.
- Anything at the path that is not the user's regular file is left untouched, and nothing waits on it.
- The run's lines then go to a private file of the run's own beside it, after a line saying why.
- The same holds if the log is swapped for a link while the run is writing.

Today the log code sizes the day's file with a plain stat, which follows links. It then decides whether lines can be appended with `TakesAppendedLines`. That function opens the path read-only, again following links and without `O_NONBLOCK`, so a FIFO nobody writes to can block the open. It reads the first two bytes and the last byte. Anything that fails that check gets the full rewrite path, and that includes a file whose last byte is not `\n` or `\r`. That is why the rewrite test currently lists "a last line without its end" beside the two UTF-16 cases. On a multi-megabyte log left by a killed run, the next start reads and writes the entire thing just to add two bytes.

For the unended line, the fix is to treat it as appendable and write a CRLF first. Any of `\r\n`, `\n` or a lone `\r` counts as an end, and an empty file needs nothing. The test should build an 8 MiB log ending in a cut line, open the log and log one line, and then check three things. Less than 64 KiB is read, the inode is unchanged, and the bytes are exactly the earlier content plus `\r\n`, then the new line. A small table should cover each ending: empty, CRLF, LF, CR and no end at all. UTF-16 stays the only reason to rewrite, so I drop the unended case from that test and reword its comment.

For what stands at the path, I want one lookup that classifies it as missing, refused, or ours. First an `lstat` rejects anything that is not a regular file owned by the effective uid, so links, FIFOs, folders and others' files are never opened. If the entry passes, I open it with `O_NOFOLLOW | O_NONBLOCK | O_APPEND` and `fstat` the descriptor again, since the entry can be swapped between the two calls. An `ELOOP` on open means it became a link, which is refused. An `ENOENT` means it vanished, which is missing. I considered simply adding `O_NOFOLLOW` to the existing open, but that still opens FIFOs and ignores the owner. The head check moves onto the same descriptor and reads up to three bytes with a `pread` loop that treats a file shorter than its size said as an error.

When the path is refused, the run's lines go to a new file in the same log folder. It is named after the day plus six random characters, probably made with something like `mkstemps`, and has mode 0600. Its first line reads "Log file left as it is, not a regular file of yours: " followed by the day path, then the usual OPENED, lines and CLOSED. The test covers five cases:

- a link to another file, whose target must stay unchanged;
- a FIFO with no reader;
- a FIFO another descriptor holds open, which must receive nothing;
- a folder, which must stay empty;
- another user's file, which only root can set up, so the case is skipped otherwise.

Each case checks that the own file matches the name pattern, is a regular file, has mode 0600 and holds exactly that content.

The mid-run case relies on the existing recheck after `kLogFileRecheck`. Once the log is renamed over by a link to a same-sized file, the size comparison alone would call it unchanged. The recheck therefore has to look at the entry itself, not follow it. When it finds the entry refused, the run moves its kept lines to its own file and appends the reason line after them. The test checks that the link's target still reads "abcde", that the day path is still a link, and that the own file reads one, two, then the reason.

Other code that opens or sizes the log probably needs the same treatment, and I still need to check every path in the log code for other `stat` or `open` calls. The tests need `<fcntl.h>` and `<unistd.h>` for `open`, `read`, `geteuid` and `chown`.